The programming window shows only overall totals: chips programmed, good and failed. An operator cannot tell which socket keeps failing. Each socket should show its own good and failed counts since Reset, and those counts should survive restarts. A socket whose recent chips mostly failed should be flagged so a worn or dirty socket gets checked.

Today the window header declares showCounters for the three overall tallies and keeps socketLines_, one status label per socket. Nothing stores or shows a per-socket result, even though the run knows which sockets ended good. I am adding a showSocketYields declaration next to showCounters and a socketYields_ array of ResultLabels sized to kSocketSlots. The worker thread reaches it through the display bridge, and the base display interface gets a default that does nothing. Each yield label sits under its status line in the same group box. Sockets at or above run_.socketCount get empty text and no tooltip. A socket whose yield needsCheck() is drawn in the check colour. Every other socket goes back to the default palette.

Other code has to change with this. The tally has to record which sockets were good, not just how many. Yields load in prepareShowing, are written in saveCounters and clear in resetCounters. Each yield label needs room reserved for its widest text. Tests should check several things. SocketYield::add should count good and failed chips and shift the five-chip recent mask. needsCheck should be true at three recent failures. Reset should clear the yields, and the values should be the same after a save and a load.